The owner-drawn list box does only single selection and can only grow one row at a time or be cleared. Forms ported to it expect more. They need a list where several rows can be selected and queried, so a caller can ask how many are selected and whether a given row is one. Some need a check box at the left of each row that the user toggles with the mouse or the space bar, with the owner told of each toggle. Others need to set the row count in one step. Without these, such forms cannot be ported faithfully.

Today the list is a QTableView over a tiny model, Rows, that holds only a count. Append grows it by one and Reset empties it. The Painter delegate fills the cell and hands the whole option.rect to OnDrawItem. keyPressEvent only compares ItemIndex before and after the base handler so it can fire Click. There is no per-row state, no way to select several rows, and no way to set a count directly.

Check state has to live somewhere, and the model already owns the row bookkeeping, so I keep a vector of bools beside count in Rows. Append pushes false. Reset takes the new row count and reassigns the vector to that many falses. Clear becomes Reset(0), and a new SetCount clamps negative counts to zero before resetting. Storing checks in the model means a reset clears them, which matches what a fresh count should mean. I considered using Qt::CheckStateRole with item flags instead. But the owner draws everything, and the delegate would then have to defer to the default check rendering anyway, so a plain vector read by Checked is simpler and keeps the check state out of data().

For painting, when checkBoxes_ is on I carve a strip of CheckWidth off the left of the row. I fill it with the base colour, so the box sits on the list colour even when the row is selected. I draw PE_IndicatorItemViewItemCheck in a 13-pixel square centred vertically, then pass OnDrawItem the remaining rect. Owners that already draw against the full rect keep the full rect when check boxes are off.

Multi-select maps onto the selection mode, with ExtendedSelection for multi and SingleSelection otherwise. SelCount, Selected and SetSelected go through the selection model with whole rows. Index checks against Count guard every accessor. Out-of-range reads return false and out-of-range writes do nothing, so callers can't index past the vector.

Toggling goes through one ToggleCheck that flips the state, repaints the row through Changed, and calls OnClickCheck under RunGuarded with the window, just as drawing does, so an exception in the handler is reported rather than escaping the event loop. In mousePressEvent I call the base handler first, so selection and the current row update as usual. Then, for a left press on a valid row whose x is inside CheckWidth, I toggle. In keyPressEvent a space press with a current row toggles it and returns early, so the base handler never sees it and no Click fires. Other keys keep the old before-and-after Click logic. SetCheckBoxes repaints the viewport because the layout of every row changes. I should check whether the existing callers of Clear rely on anything beyond emptying the list. The signature change to Reset is internal to this file.

Tests should pin down several things. SetCount gives that many unchecked rows, and a negative count gives zero. Append after checks leaves earlier checks intact. Checked and SetChecked ignore indices out of range. A click inside the strip toggles and fires OnClickCheck, while a click to its right only selects. Space toggles the current row and does not fire Click. SelCount and Selected reflect SetSelected in multi mode, and OnDrawItem receives a rect shifted by CheckWidth only when check boxes are on.